When a hostmode answer arrives spoilt, with a bad CRC or broken stuffing, the engine repeats the last packet, as it should. After that it appears to still count the spoilt answer's copy as due. It then waits out a settle for an answer that will never come, and the idle poll cycle falls behind by that wait.

A spoilt answer should count as answering the copy it belongs to. The repeat's answer should then be taken at once, and the next general poll should follow within the normal cycle. There should be only one repeat and no "did not come" message.

The engine tracks how many copies of a repeated frame are still owed an answer. If a copy sent earlier is still unanswered when an answer comes in, `proto.Settling()` stays true and the next frame waits for the other copy. The late-answer case depends on this: the first copy's answer is taken, no third copy goes out, and the next frame waits for the second answer. A spoilt answer is different. It did come back for the first copy, it was just unusable. If it is not counted, the repeat leaves two copies due, the engine settles for a phantom answer, and it probably logs "Hostmode answer to a repeated frame did not come, going on." That costs the idle cycle a settle on top of its normal pace.

I want the spoilt answer to close out its copy, so that after "Repeat last packet..." only the repeat is due and its answer ends the exchange. I don't want to shorten or skip the settle in general. The settle is right when an answer really is outstanding, and the late-answer tests should keep failing if a copy or the next frame goes out while an answer is due. So the change belongs at the point where a spoilt frame is handled, not in the settle logic. Both kinds of spoilage, bad CRC and garbled stuffing, need the same treatment, and I still need to check that each goes through the same counting path.

The test reaches hostmode idle, arms each fault in turn, and watches every answer taken after the repeat. At each of those answers, `Settling()` must be false. The next frame must leave within 1400 ms plus one step of that answer. There must be exactly one repeat log and no "did not come" log. The existing settle and late-answer suites must still pass unchanged.